In the print properties dialog, typing a huge offset into either offset edit (for example 2147483000 for the horizontal one) is stored without complaint. The failure only shows up later, when printing is attempted. The entry should be refused as soon as it is typed, with the same "invalid calibration or print offset" message the user would get at print time. The previously stored offsets should stay unchanged.

Today `Edit1Change` (shared by both offset edits, probably) reads the two edits through `offsetOf` and passes them straight to `WritePrintOffsets`. Nothing checks whether an offset pushes the form past the page's coordinate range. An out-of-range value is therefore persisted, and the error surfaces only when a print runs. I don't want to write a second range check here that could drift from the print path. Instead I'll build the `PrintOffsets` and run `FormFrame::print` on them at the default `Calibration`'s `RectWidth` and `RectHeight`, with the same flag the print uses. I'll write to the store only if that call returns normally. A refusal then raises the same user error the print would, and nothing gets stored. This needs the `FormFrame.h` include.

The test should cover both directions: a large positive X and a large negative Y. For each, it should check that the exact message "Neispravna kalibracija ili pomak ispisa" is raised and that `storedOffsets()` still reads 25 and 4. After each case it should restore the edit, so the next case starts from a valid state.